The adapter-board tests check more than they need to. They repeat what the window tests already exercise through the program's own status script: the chip ID and VIOSYS-level script steps, the sensor read, and A18 following the chip's interrupt line. The harness also keeps one-off helpers that only these checks use. Each board change then has to be fixed in several places. Trim these tests so each one pins down only what no other test covers. Keep pins holding their levels per group, each bus reaching its devices, and script steps filling the block, wait included.

Today the pin test does three jobs. It checks that levels set on group 0 and group 1 read back. It checks that A18 is pulled up with the chip off and drops once the SCP flag is on. It writes MASK_SCP through `chip_write` and checks that A18 rises again. The script test also does more than its name says. Besides a plain register write and read, a Buck0 voltage conversion and a wait, it reads the chip ID to offset 4, the VIOSYS level to offset 5, and two sensor bytes to offset 8. Those last three step kinds are what the status script does on every poll. Since the status script runs in every window test, the kit suite is re-proving behaviour that is already covered end to end.

The interrupt-line behaviour has its own window test (the one whose name starts InterruptIndicatorIsRed). Rather than assert it twice, I'll leave a short comment above the pin test naming where A18 is covered. The pin test keeps its setup: set 0/3 and 1/7, call `power_chip(false)`, turn the SCP flag on, and then drive 0/18. It ends with two exact word comparisons. Group 1 must equal 1<<7. Group 0 must equal 1<<3 | 1<<22. The whole-word comparison is stricter than the old masked one. A stray bit anywhere in group 0, including 18 going high after being driven as an input, now fails the test. It also pins bit 22, which the other tests use as the VIOSYS supply pin, as high in this state. The test becomes `PinsHoldLevelsPerGroup`, since A18 is no longer its subject.

With MASK_SCP no longer written here, `chip_write` in the harness has no caller left, so it goes. `select_bus` is used by a single loop in the bus test. I'll inline that 0xCA request there rather than keep a helper whose only point was that one call site. The argument order stays the same, and so does the trailing 2. `chip_read`, `sw_read` and `read_pins` stay, because other tests in the file still use them.

In the script test I'll drop the chip-ID, VIOSYS and sensor steps along with their expectations at offsets 4, 5 and 8. What is left still covers what only this test covers. The selected device persists across steps. A write followed by a read lands at offset 3. The voltage conversion fills two bytes, near 410 for 1000 mV at 2.5 V over 1024. The wait step advances the kit clock by 50 ms before the reply. I'll note at `power_chip()` that the status script's sensor and bus steps run in every window test, so nobody adds them back. The script still ends with 0xFF and loads at offset 100. The byte offsets of the kept steps don't depend on the dropped ones, because each step names its own destination.

The file's header comment should say what the file now is. It is the simulated board answering raw requests, with the status script exercised elsewhere in every window test. The long list of areas it covers no longer matches.

The same trimming is happening in the window and session tests. It removes repeated interval and state checks there and shortens the comments. Those files don't depend on the two helpers I'm deleting, but a quick search for `select_bus` and `chip_write` across the test tree is worth doing before removing them. After the change, the kit tests should still pin down three things. Per-group pin levels, with input pins ignoring writes. The bus routing table. Script block filling and timing.